Hex-encoding a byte does two separate table lookups, one per nibble, plus two stores. Byte-to-hex conversion sits on a hot path for bulk output, so each byte should cost less, while the output stays exactly the same uppercase two-character form.

Right now putHexByte splits the byte into its high and low nibble. It indexes kUpperHexDigits once for each and writes out[0] and out[1] separately. That means two shifts or masks, two loads and two single-character stores for every byte. When long buffers get encoded, this per-byte work adds up. I want a single load and a single two-byte store instead. So I build the full 256-entry pair table at compile time as a constexpr array of 512 chars, filled from kUpperHexDigits. It can never drift from the digit set, and each byte then needs one std::memcpy of two chars, which needs cstring. I keep putHexDigits as it is, because it serves arbitrary digit counts. The table adds 512 bytes of read-only data.

The index is 2 * byte computed as size_t. The largest byte is 255, so the largest index is 510 and the copy ends at 511, inside the table. The return value and the number of characters written stay the same, so callers should need no changes. A test should check putHexByte across all 256 values against the old nibble-based result. It should especially cover 0x00, 0x0F, 0xF0 and 0xFF, confirm uppercase letters, and confirm the returned pointer advances by exactly two.